The limiter's look-ahead is off. Audio leaves the delay line lookAhead_ + 1 frames after it enters, one frame later than the gain envelope was built for. A peak can therefore meet a gain meant for its neighbour and clip. Separately, after a loud passage the envelope never quite climbs back to unity. Quiet material stays slightly attenuated and keeps being counted as limited. Output latency should be exactly lookAhead_ frames, and the gain should fully recover.

Today delay_ holds lookAhead_ + 1 frames per channel and is indexed by slot. slot is the same index the envRing_ ring uses, which is lookAhead_ + 1 long. Each frame written there is therefore read back lookAhead_ + 1 frames later. The comment in process claims lookAhead_ frames, and the minimum-of-needed-gain queue is built around that shorter horizon. So the sample reaching the multiply is probably one frame older than the gain computed for it. I keep the envelope ring at lookAhead_ + 1, since the averaging window needs that many values. Only the audio delay shrinks to lookAhead_ frames, with its own index n_ % lookAhead_ times the channel count. The header comment on delay_ needs the matching wording. This assumes lookAhead_ is at least 1, otherwise the modulo divides by zero. I still need to check how the constructor derives it from the rate.

The second problem is the release. env_ + (1 − env_) * release_ approaches 1 geometrically and, depending on float rounding, may sit just under it for a very long time. Until every value in the ring is exactly 1.0, envSum_ / window stays below 1. gain stays under 1 and limited_ keeps counting. I snap the rise to 1.0 once it passes 0.9999. That step is far below anything audible, and once the ring fills with exact ones the double sum equals the window exactly. The snap still goes through std::min with least, so any pending reduction wins.

Tests should check that an impulse reappears exactly lookAhead_ frames later, scaled by kMakeUpGain. A full-scale peak should come out without clipping. After a loud burst followed by quiet input, limited_ should stop growing and the gain should return to exactly 1.